When the bootstrap finds that a component's variance and covariance matrix over the traits has negative eigenvalues, it quietly sets them to 0 before drawing. Nothing tells the user, and a block left out of the tables still shapes every sample. Each such component should be reported with its smallest eigenvalue.

Today `positiveSemiDefiniteRoot` only returns a bool saying whether some eigenvalue was negative. `parametricBootstrap` uses that bool to set `draws.adjusted` for a group's factors, for the components joined to it, and for the residual. `bootstrapResult` then builds the result but never puts out a note, so the adjustment is silent. The only trace is probably the psd_adjusted flag on the reported rows. A component the tables leave out, such as the block V(B), gets no trace at all, yet its draws still go into every sample. Saying only "adjusted" would also leave out how far from positive semi-definite the matrix was.

I'll have the root function return the smallest eigenvalue instead of the bool. The solver gives its eigenvalues in ascending order, so that is the first one, and a 0 x 0 matrix returns 0.0, which is not negative. `BootstrapDraws` gets a per-component `smallestEigenvalue` next to `adjusted`, and `factorOf` writes both for every component of the matrix it factors. In `bootstrapResult` I loop over all K components, reported or not. For each adjusted one, and only when `progress.note` is set, I send a note with its label and the value formatted with "%.3g" through snprintf, which needs cstdio. The front-door bootstrap test should check that stderr carries the V(B) message with the smallest eigenvalue -0.162, even though the tables leave the block out.